The STUN answer filter accepts replies it should not. In the change-IP test, any sender other than the server counts as the answer, even when the server has named its alternative address. A bare reply with no mapped address is also accepted. Both can mislead the NAT classification, so only genuine, informative answers should count.

Today AcceptedStunAnswer checks only the sender. For kStunChangeIpTest it requires just that the reply does not come from the server address, so a datagram from any other host passes. When the run knows run.alternativeAddress, I want the sender to match that address exactly. When the alternative is empty, I keep the looser rule, because there is nothing to compare against. After the sender passes, the function returns the test without looking at the payload. A header-only datagram can therefore be taken as a change-IP or change-port answer even though it names no mapping.

I could re-parse the fixed bytes here. Instead I lean on ReadStunReply, which in this same change stops guessing a mapped address from bytes 24–31 and returns nothing when no readable MAPPED-ADDRESS exists. Here I reject a reply when that result is empty or its mappedAddress is empty. The ReadStunReply tests are updated so that a header-only reply and a MAPPED-ADDRESS cut short are both unread. Tests for this filter should cover a change-IP reply from a wrong third host, one from the named alternative, one with no alternative known, and a header-only reply from the right sender.